The search condition for the product search is spliced into the listing SQL by a helper of its own on the shop class, which scans the statement text for WHERE, GROUP BY, HAVING, ORDER BY and LIMIT outside quotes and parentheses. Now that statements are built through a shared select builder, this text-splicing copy is redundant and can drift from it. Searches should keep adding their condition to the listing statement as before, with one place that knows how a condition joins a SELECT, and without the separate helper or its tests.

Today CVendaro::BuildSelect takes the statement from CSqlCgi::BuildSelect. When there is searchtext and a non-empty m_searchCondition, it hands both to the static JoinSearchCondition. That helper appends "AND (c)" to an existing WHERE, or adds a WHERE, in front of a GROUP BY, HAVING, ORDER BY or LIMIT that stands outside parentheses and quotes. Its test cases cover subqueries, keywords inside string literals with escaped quotes, and column names like BORDER and ORDERS that contain a keyword.

I am switching BuildSelect to CSelectBuilder from cselectbuilder.h. It constructs on the finished sql, gets AddCondition(m_searchCondition), and returns Text(). I am not keeping JoinSearchCondition as a thin wrapper over the builder. Having two public ways to do the same join is exactly what I want to end, so the declaration and its comment leave the header, and this file's JoinedBeforeTheClausesAfterWhere test goes with them. The early return for an empty sql, an empty searchtext or an empty condition stays as it is.

The edge cases that test pinned down still matter: parenthesised subqueries, keywords inside quoted literals with backslash escapes, and identifiers that merely contain a keyword. Whether the builder handles all of them, and formats its output the same way (for example, with the condition wrapped in parentheses after AND), still needs a look. If its own tests do not cover these cases, they should be carried over there rather than lost. A request-level test of a search listing would confirm the final statement end to end.